Parallel decoding of large entries can make them slower than decoding on one thread. This happens for text, for stored data and for entries that shrink a lot. Helpers should only be used where they pay off. Tests still need every helper path to run, including helpers being dropped partway through an entry.

Today the reading thread starts helpers for every large entry and keeps taking their stretches. Taking a stretch means resolving its markers, copying it out and reading its input, and the helpers also compete for memory and caches. On text and on highly compressed data, that cost matches or passes the cost of just decoding. Stored blocks are a plain copy, so helpers only slow them down. I plan to judge entries by compression ratio before starting helpers. While running, I will also time the cost of taking against the cost of decoding and let the helpers go when taking costs too much.

That judging would leave the parallel paths unused on small test data. So test builds need a hook, kept next to gParallelStretchBytes in this header, that either never judges or lets the helpers go as soon as one stretch has been handed out. The transcript walker sets the hook from the threading option and resets it to kJudgedAsBuilt afterwards, so later tests see the built behaviour. Tests should show that output stays identical to the one-thread run when helpers are let go mid-entry.